Tests across the suite spell out expected reports in full, repeating the "Внимание!" title and the icon each time, and several test files each set the ECU family by hand. This makes them noisy and drift-prone. Expectations should name only the message and its kind, so tests read by intent.

Today the passport-field test for an invalid ECU type builds its expected report as a brace-initialised platform::Report holding the message "Блок не выбран!", the title "Внимание!" and platform::Icon::Warning. The same three-part literal recurs in the fault-text and protocol tests. The poller test keeps its own UseEcuType, and the CO-trim test sets ecuType and calls BuildProtocol inline. None of this is wrong, but the title and icon are incidental detail that buries what each test checks. When they are copied into every test, a change to either means editing each test separately.

I'm putting small builders in testing_support: Warning and Information take the message, and for the poller's kError case also a title. UseFamily goes in the same shared header, and PrepareStation will call it. In this file I only swap the literal for Warning("Блок не выбран!"). The comparison must still hold exactly, so Warning has to default the title to "Внимание!" and use the Warning icon.